The sound file reader accepts a number field that only begins with a number: "12abc" reads as 12 instead of being refused as a type mismatch. In the old Nimbet body layout, a note that starts with digits, such as "3rd floor", is taken as the exchange rate. When a field is refused, the error names the last empty line passed, even if numeric fields read correctly after that line and show it moved nothing. Number fields should be read whole. Such notes should stay notes. The blamed line should be the one that actually caused the shift.

Right now `number()` takes the item's leading number with `FileValLeading` and then calls `CheckNumberOrBlank`, which only checks that the text starts with something numeric or is blank. So trailing junk passes and is silently dropped. The other readers (`whole16`, `whole32`, `count`, `level`) go through the `Field*` helpers. The error handler in `read` blames `mIn.lastEmptyLine()` for a value error whenever that is positive, and otherwise falls back to `lineOfLast()`. That empty line is kept no matter how many fields read cleanly after it.

For the field itself, I'm switching `number()` to `NumberField`. It parses the whole item with `ParseFileNumber`, throws `ErrTypeMismatch` for any non-blank text that isn't a number, and gives 0 for a blank field, the same as the old blank case. For blame, the key point is that a numeric field holding its number shows the fields are still in place. So every numeric reader passes its result through a small template, `placed`, which calls `mIn.forgetEmptyLines()` before returning the value. Because the value is computed first, a failing field throws before anything is forgotten, and an empty line directly before it is still blamed. `flag()` and plain item reads don't count as evidence, since any text fits there. I still need to confirm the line reader has `forgetEmptyLines`, or add it. I'll also reword the comment in the catch block.

For the old Nimbet optional items, `ValLeading(a) > 0` is the wrong test: it takes "3rd floor" as exchange rate 3. A small lambda that runs `ParseFileNumber` on the whole item with a point separator and requires a value above zero fixes this. A whole positive number is an exchange rate, or the interval count after one. Zero, negative numbers, blanks and text starting with digits all become the note. The conversions move from `WholeNumber16`/`WholeNumber32` to `FieldWhole16`/`FieldWhole32`, so a positive but non-whole value is probably refused rather than truncated. That needs a look at those helpers.

Tests should check these cases:
- "12abc" in a number field gives error 13.
- A blank number field gives 0.
- "3rd floor" in the old Nimbet body is kept as the note, and the interval count is still read.
- With an empty line, then good numeric fields, then a bad one, the bad field's own line is reported.
- An empty line immediately before the bad field is still the one named.